The open and save dialogs start in the folder holding the program binary. That is fine in the build tree, but once installed there are no example tasks beside the binary, and the folder usually cannot be written. Opening should start where the examples live. Saving should start in a writable place.

QtPlatform::programFolder returns QCoreApplication::applicationDirPath, and both the load and saveAs paths use it as the dialog's starting directory. Installed, that is a bin folder: no .tmk examples, and no write access. I am splitting the one notion into two. examplesFolder should resolve to the binary's folder in the build tree and to share/trimerka/examples when installed. saveFolder should be the examples folder when it can be written, else the user's Documents location, and probably the home folder when Documents is empty. I am putting the decision logic into pure helpers, examplesFolderFor, saveFolderFor and folderCanBeWritten, in TaskFolders. The Qt class then only gathers the inputs, and the choice can be tested without touching real paths.

The abstract interface, the Qt header, the fake platform and every caller in the two forms have to move to the new names. The fake gains a separate save directory that falls back to the examples folder. The services test should pin down the build-tree case: examplesFolder canonicalises to the binary directory, and saveFolder equals it there because it can be written.